The keychain's current-user lookup turns every failure into "no current user." A missing keychain folder, an unreadable backend and a corrupt current-user file all look like an empty keychain. Callers cannot tell these apart, so errors are hidden. The lookup should report failures and let each caller decide what to do with them.

Today current_user_id takes raw root bytes. It returns nullopt when base_dir() fails, when read_current_user errors, or when there is no current user. The header describes it as a lookup for the verification cache, where a failure only costs the full signature check. Meanwhile the frontend's default_user_id does its own lookup through default_user_from_keychain and builds the UserId itself. So there are two near-duplicate paths, and the swallowing one cannot serve a caller that needs errors. I'll make current_user_id return KeychainResult<std::optional<UserId>>, propagate base_dir and read_current_user errors with OSTREL_TRY_ASSIGN, and take a HashValue, passing root.bytes through.

The verification cache probably needs a look so that it explicitly counts an error as a cache miss, as the header comment will say. default_user_id can then call current_user_id directly and fall back to the environment invitation only when there is no current user. The test should pin four cases. An empty dir gives a value of nullopt. A planted file gives Bob. Garbage bytes give kMissingCurrentUserMagic. With no OSTREL_KEYCHAIN_DIR or APPDATA set, the result is a BackendUnavailable error.